When an article request gets a passing server error, such as 503 Service Unavailable or 429 Too Many Requests, the command marks that entry as failed and exits with a failure code. A rerun then has to pick it up. Such errors should be retried a few times before giving up, and the number of retries should be configurable, including zero. Permanent answers such as 404 must still fail at once, without wasted requests. This matters for long archive runs against busy sites.

Today every non-success status on an article seems to count as a final failure after one request. The entry is reported as "failed" and the run exits with 4. That is right for a 404, but wrong for a 503 or 429, which often clears a moment later. I want a retry count on `platform::CommandLine`, which the downloader reads. Statuses I treat as passing, 503 and 429 at least, get up to that many extra attempts. Other error statuses fail on the first answer. With zero retries, the behaviour is exactly the one-shot behaviour we have now.

To test this, the local server needs a page that fails a set number of times and then serves normally. `setStatus` is permanent, and swapping it out in the middle of a run would be racy. So I will add `setFailures(path, count, status)`, backed by a per-path countdown under the same mutex. It is checked after redirects and before the fixed statuses, and the request counter still sees every attempt. The fixture's `run` takes a retries argument that defaults to 2. That default probably should match the command's own default, which I still need to check.

The test should pin exact request counts. A page with two 503s is requested three times and ends up stored. One 429 gives two requests. A 404 gets exactly one request and shows up as failed, so the code is 4. With retries set to 0, a single 503 makes the run fail. The next run resumes and exits 0, which shows a passing failure is not remembered as permanent.